Building the pieces of a voice is slower and more memory-hungry than it needs to be. For every segment the code copies the value split it gets from the decomposer. It keeps a growing list of piece indices for every note, and its per-piece sort of notes asks for a scratch buffer. On long voices with many held notes this adds up to a lot of small allocations. I want this pass to allocate far less, and its output must stay exactly the same: the same pieces, the same order of notes within each piece, and the same tie marks.

Today the loop over segments copies the decomposer's split into a local `values` vector. It then either keeps that vector, replaces it with the result of `exactEnding`, or reverses it in place. Each note keeps a vector in `notePieces` holding every piece index it sounds in. Each piece's notes go through `std::stable_sort`, so notes struck at `a` come last and ties are broken by descending `order`. Afterwards the tie pass walks each note's list and marks the first piece `kTieBegin`, the last `kTieEnd` and the ones between `kTieMiddle`, but only when the list has more than one entry.

The per-note list is more than the data needs. A note joins `active` once, when its `pOn <= a`, and leaves it once, when its `end <= a`. Pieces are appended to `m_pieces` in order. So the pieces a note sounds in form one contiguous run of indices, and a pair holding the first index and one past the last carries the same information. I use `second == 0` to mean the note has no pieces yet. This is safe because a recorded end is always `m_pieces.size() + 1`, which is at least 1. The tie pass then counts from `first` to `end`. Its condition `end - first > 1` matches the old `list.size() > 1`, and a note with no pieces gives zero iterations. All of this assumes the piece is pushed to `m_pieces` later in the same iteration, after I read `m_pieces.size()`. I should confirm that in the rest of the loop body.

For the split, I want to take a const reference to what `split` returns and build a reversed or exact-ending vector only when one is needed. I hold that in an optional and iterate whichever one applies. If `split` returns by value, binding it to a const reference extends its lifetime. If it returns a reference into a cache, I still need to check that `exactEnding` cannot invalidate it. The fallback builds a reversed copy of `split` after `exactEnding` has already run.

Swapping `std::stable_sort` for `std::sort` would avoid the buffer, but it gives up stability. An insertion sort keeps stability, because it swaps only while the later element is strictly less. It needs no buffer, and a piece holds only the handful of notes sounding at once, so quadratic cost does not matter there. The comparator stays exactly as it is. I also reserve `piece.notes` to `active.size()` before filling it.

Edge cases: rest pieces, where `active` is empty, add no notes and touch no ranges. A note that lasts a single piece gets no tie mark. A segment that ends exactly on a note's end still goes through `exactEnding`, and when that returns nothing it falls back to the reversed split, as it does today. The reversal for `closed(a + 1) || closed(b - 1)` now produces a fresh reversed vector rather than reversing a copy in place, and the resulting order is the same.

Tests should compare the piece output before and after on voices that cover several cases. One is a note held across three or more pieces, which should get begin, middle and end marks. Others are a single-piece note, overlapping chords where some notes are new at `a` and some are held, and segments that take both the exact-ending and the reversed branches. Within each piece the note order must match the old stable ordering.